The job list hands the print control a raw pointer to the next task. The control then may wait, for example for the machine's work-ready input through an operator dialog, before it starts that task. During the wait the operator can remove or finish the row, which frees the record, so the control can start a task that no longer exists. The list itself should choose, wait and start the next task, so that a task gone during the wait is never started.

Today the plain job list's Next(restart) returns row 0 on restart, otherwise the first waiting row, and the screen interface passes that pointer outward through GetNextTask. The list owns each record through a unique_ptr in its row. SetState with state 4 erases the row and frees the record. Any wait between choosing and starting therefore leaves the caller holding a pointer whose lifetime it does not control.

I want the list to own the whole sequence, so GetNextTask becomes a StartNextTask that takes the app, the skip-media-question flag and an optional ready callback. It returns a NextTaskStart: None when there is no task, NotStarted when the wait fails, the row is gone after it or the start is refused, and Started otherwise. The plain list makes Next private and adds a private Holds check. When ready is given, after ready() returns true, Holds confirms that the row still exists, and only then is StartPrintTask called. Checking the pointer again afterwards would not be enough, because the pointer could already be dangling. The workspace list and MainViews forward to their own versions, and the test screen needs a printControl app to start tasks. Tests should cover four cases: an empty list gives None, ready returning false gives NotStarted, a row removed inside ready gives NotStarted without a start, and a normal start gives Started.